The editing state holds a copy of how the source looked when editing began: the loaded line texts and numbers, plus the helpers that find a displayed line's file and a file's first line. That bookkeeping describes the displayed source, not the edit buffers, yet it lives beside them. Editing code also writes into the shared source lines directly. Keep that layout with the source, so editing remembers only its own per-buffer data.

Today EditingState carries `begun` and a LoadedLayout of per-line texts and numbers. The header declares edit_file_of, edit_first_line, edit_loaded_extend and edit_loaded_line, and all of them read the file map and lines of the displayed source. Reload, fill and typing each poke g_source.lines by hand, and reload and undo reach into g_editing.loaded, with their own bounds checks. So the same facts are kept in two places, and any code that changes the displayed source must know to update the editing copy. I'd rather the source own its loaded layout and offer the operations. Callers would then use displayed_source().loaded, source_first_line, source_file_of, source_extend_layout and source_take_layout, and write through source_replace_line and source_set_loaded. I won't keep thin edit_* wrappers, because they would hide where the data lives.

The header shrinks to the per-buffer flags, the display undo/redo logs and the typing group, and its opening comment must say so. The `begun` flag goes. source_take_layout probably needs to take the layout only the first time edit_begin runs, so that a second begin does not reset the loaded numbers. That needs a look. Every former includer of link/source.h moves to the source headers, and edit_copy_back_line and edit_copy_back_file take over the copy-back loops. Tests should pin down three things. A reload keeps breakpoint and stop-arrow line numbers. Undoing a delete restores the loaded number and text. Entering edit mode twice does not lose the original numbering.